The message box chooses its icon with a conditional whose two branches are both the warning icon. It reads like a mistake, as if toolbar warnings were meant to look different. The code should plainly show one icon for every message kind and say why.

`QtMessageBox::Show` builds its `QMessageBox` with a ternary on `kind == MessageKind::ToolbarWarning` that yields `QMessageBox::Warning` on both sides. The behaviour is correct, because Qt draws warnings and exclamations with the same icon. But a reader, or a tool that flags identical branches, will take it for a bug and may "fix" it with a different icon. I could map each kind to its own `QMessageBox::Icon`, but Qt has no separate exclamation icon, so that table would hold the same value twice. Instead I pass `QMessageBox::Warning` directly and add a one-line comment explaining why.

Nothing else changes. The early return that writes caption and text to the log comes before the box is built. `ToolbarWarning` still sets `Qt::WindowStaysOnTopHint`, and `exec()` still runs. I'm tidying the toolbar startup in the same pass, so no caller has to change for this part. A test should check that every kind shows the warning icon with only an Ok button, and that only `ToolbarWarning` gets the stay-on-top flag.